The relay page has no working backend in the profile core. When a user adds or removes a relay there, nothing tells other people where they can now be read and reached. Their live subscriptions also keep using the old set of relays. Relay changes should republish the user's relay lists, kinds 10002 and 10050, and move subscriptions to the new list, but only while the app is unlocked.

Today ProfileCore publishes the relay list and inbox relays only once, in the "relays.publishLists" onboarding service. That lambda reads account.hub().list(), takes the secret from the vault in a Wiped holder, and starts two publishEvent calls in the background. Nothing wires the relay page operations to the router, so later edits to the relay list never reach others. They also do not bring an added relay back at the next start.

I'll hoist that publishing into a private publishRelayLists member so onboarding and the new path share it. Next to the other assemble steps I'll add assembleRelayPage. It builds a relays::RelayOperations on the router and the hub and owns it in m_relayPage, with hooks for the outbox count and for list changes. The listChanged hook has to bail out unless m_app->phase() is "app", because the secret key is only available when unlocked. After publishing it calls m_feed->resubscribe(). Since m_feed is built in assembleFeed, assembleRelayPage runs after it. A test should check that an edit publishes both events and resubscribes, and that a locked phase does neither.